Two test cases that change simulator registers save and restore them with their own copy of the same code. It issues "get" commands, splits the answers and uses a scope guard to issue "set" commands. The cases read the words in different ways. I want one shared way to keep registers for a case and put them back when it ends, however it ends, so later suites see the same values.

Right now blockReads in the workbook transfer test reads registers 100–129 and 654–657 with "get" commands. It keeps the answer text after the first three characters and builds a qScopeGuard that splits those words and sets them back one by one. blocksAndRowByRow in the headless test does the same through its own sim helper, with a parallel list of start addresses. That is two copies of the parsing and the restore loop. The guard also depends on "saved" and "changed" staying in step by index. The other simulator users probably need a look for the same pattern. A scope guard works, but an RAII holder next to SimProcess is easier to use and can't be copied by accident.

So SimProcess gets registers(first, count), which returns the words of a "get" (empty if the command fails), and restore(first, words). A KeptRegisters type takes (start, count) ranges in its constructor and writes them back in its destructor. If a read fails, its list is empty and nothing is written back for that range. The QScopeGuard includes can go. A test should check that the values are back after a case fails partway through.